The group entry window builds its field controls on its own, separately from the record editor and the vaccination card. Its dates are plain date boxes rather than the date fields the other screens use. Typing a name in its list of children does not jump to that child's row. Whoever opens the window also cannot tell whether the user posted the entry or cancelled it. The group entry should lay out and behave like the other field screens, and opening it should report whether anything was posted so the caller can react.

Today frmPriv keeps its own per-field arrays: Text1, Cm1, Ch1, Label1, and DTP1, which holds QDateEdit pointers. Form_Load sizes each array to the number of fields and calls BuildField(i) for every field inside Try. BuildField switches on the field kind and creates a line edit, a combo with type-ahead, a check box or a calendar-popup QDateEdit in "dd.MM.yyyy" format. It also wires the list and date change signals, which do nothing while loading_ is set. FieldOfWidget maps a widget back to its field. All of this duplicates what frmSD1 and FrmSprav2 do. Those two are moving their own arrays and builders onto a shared FieldControls base and a FieldFactory, so frmPriv would be the one screen left with its own copy.

I make frmPriv inherit FieldControls as well and give it a factory_ member bound to itself. BuildField and FieldOfWidget go away, and a single BuildFields takes their place. The dates become QDateTimeEdit in the shared DT1 array. Much of the group-entry code still says DTP1, so I keep DTP1 as a reference to DT1 rather than renaming every use. That reference is bound to the inherited member, so it has to stay a reference and never become a copy. I also add ProposeOnlyVaccine(i), which probably preselects the entry when a vaccine list offers just one choice. I still need to confirm that against how the lists are filled.

Edge cases: the per-field hooks FillListAtLoad and SetDateAtLoad, and the Cm1_Click and DTP1_Change handlers, must still run with loading_ respected once the factory builds the controls. The eventFilter still needs some way to map a widget to its field. The list Спр drops its hand-set flags and uses SetUpRowList with column 2, so typing a name selects that child's row. I need to check that ExtendedSelection survives that setup.

OpenGroupEntry now returns whether msg::Exec gave QDialog::Accepted. Its callers need updating, perhaps to refresh after a post. Tests should check that the result is true only on an accepted dialog, and that dates load and change through DT1 the same way they did through DTP1.